Every output backend (dash-array, width-list, bar-fill and module-grid renderers) repeats its own branch choosing between the full stop pattern and a compact symbol's single stop bar. The branches are duplicated and can drift apart. I want one shared definition of the stop pattern for both symbol kinds, with unchanged output.

In this renderer, appendSymbol emits the start pattern's dashes, then branches on symbol.compact. It writes a single dash of kCompactStopModules times m for a compact symbol, or walks kStopPattern for kStopPatternElements elements otherwise. The other backends do the same thing their own way. Two build a one-element array on the spot, and the grid filler calls putModules with a bar flag instead of putPattern. That duplication is the problem. A compact stop is really just a one-element pattern that starts with a bar, so every backend can treat it as an ordinary width list.

I'll add a small helper in the drawing namespace that returns a widths pointer plus an element count for either kind. The compact case points at a constexpr one-element array, so the pointer stays valid everywhere it is used. Each backend then loops or calls its pattern writer once. Here the loop must keep the std::int64_t widening before multiplying by m.

Tests should compare output byte for byte for both compact and full symbols in every backend. The grid case needs special care, because it moves from putModules to putPattern and must still produce exactly one bar of kCompactStopModules.